The UI test fixture has two helpers for finding visible top-level windows by object name, `window` and `windowCount`, and each repeats the same scan of the application's top-level widgets. The scan should be written once, with both helpers keeping their current behaviour, so the matching rule cannot drift between them. This matters because the related UI tests are being merged into fewer, longer scenarios that rely on both helpers.

Right now `window(name)` walks `QApplication::topLevelWidgets()` and keeps overwriting a pointer so it ends on the last visible match. `windowCount(name)` walks the same list with the same objectName-and-isVisible test, only counting. If one condition changes and the other doesn't, a test could find a window that the count ignores. I'll add a `windows(name)` helper that returns the matching widgets as a QWidgetList in the order of the top-level list. Then `window` takes the last element and `windowCount` takes the size.

The edge case is no match. `window` must still return null there. `QList::value(size() - 1)` on an empty list asks for index -1, which falls back to a default-constructed (null) pointer, so no bounds check is needed. It does call `windows` twice, but that costs nothing in a test. The merged tests, such as the keyboard test that now counts two "editLayoutWindow" windows and the onboarding test that expects zero "welcomeWindow" windows, exercise both paths.